Several places that list host folders with opendir still close the stream by hand at the end of the loop. If building the listing throws, for example when memory runs out half-way, the folder stays open. Every host-folder listing should release its stream however it ends. The registry's wine-server check should not let an allocation failure escape.

Today the file-finding code keeps a private CloseFolder deleter and an OpenFolder alias so its listings close the DIR* on any exit. Elsewhere the code uses raw DIR* pointers: the process enumeration and handle counting under /proc, the directory-name cache and the case-insensitive lookup, and the wine-server scan of /tmp and /proc. Each of them calls closedir after the readdir loop. All but the handle count build strings or push into vectors, so a bad_alloc skips the closedir and leaks the stream. I plan to move the deleter and alias into this host-file header, next to the other opendir-style helpers, so every caller can share one type. Copying it into each file would leave several definitions to keep in sync. Callers switch to .get() for readdir and drop the manual close.

WineServerHolds also becomes noexcept. It catches bad_alloc and answers "held", because an unfinished search means a server may still exist. It is probably called from the registry writer's thread and at exit, where a throw would end the program. A test should check that a listing interrupted by a throw leaves no descriptor open.